A plan can only be loaded and checked by giving a path to a plan file on disk. Some callers already hold the plan's text in memory, for example a plan that arrives some other way or one built by a test. They have to write it to a temporary file first just to get the same checking. I want the plan to be checkable straight from its text. The settings files its load steps name should come from a folder the caller chooses, and failures should be reported under a name the caller gives.

ReadPlanFile turns the path with PathOf and reads it through FileText. It records the text's SHA-256 in the header and then calls ReadPlan. ReadPlan gets a readSettings callback that resolves each settings file against path.parent_path() and records each distinct file's digest once in header.settingsFiles. Every failure is reported as kBadUsage with planFile as the prefix. Reading the file, resolving the folder and naming the plan are all bound to that one path, so text already in memory has no way in.

I'll split off the part after the file read into a text-based reader. It takes the text, a folder for the settings lookups, a name for failure messages, and the header. ReadPlanFile then reads the file itself, reports its own read failure under planFile as it does now, and hands over *text, path.parent_path() and planFile. Its results for file callers stay the same, including the digests and the message prefixes. I'd rather pass the folder and name as separate values than build a fake path, because in-memory text has no real file location and the caller should say both things directly. I'll also add an overload without a header that fills a throwaway RunHeader. That keeps the public surface small, and only that overload goes in the header file, which now needs <filesystem>.

A settings path that is empty or relative resolves against whatever folder is passed, so an empty folder means the current directory. Tests should check a few things: text read from memory picks up its settings from the given folder; a bad plan fails with kBadUsage and the given name as the prefix; a missing settings file still names that file. They should also check that ReadPlanFile still reports the same digests.